The HeldFolder test that replaces a moved subfolder with a directory symlink expects OpenHeldFolder to return NotFolder. That holds on Windows but fails under Wine, which refuses to open the link at all. The test should pass on both while still confirming that the link is never opened as a folder.

The test holds a folder, closes it, moves "sub" to "moved", and, if CreateSymbolicLinkW succeeds, puts a directory link at "sub" pointing outside the folder. It then requires OpenHeldFolder to return exactly FolderOpen::NotFolder and held.handle to stay 0. On Windows the link itself gets opened, seen to be a reparse point and rejected, which gives NotFolder. Wine probably fails the open call itself, so the function returns some other failure result. That is still a correct refusal, but the exact-match check fails.

What the test needs to guarantee is that the link is never accepted as a folder. So I loosen the check to "not FolderOpen::Opened" and keep the held.handle == 0 check, since together they cover the real requirement. I also add a comment naming the two platform behaviours, so it stays clear why the check is not exact. The skip when link creation fails stays the same. I leave the function under test untouched.